Functions that report success or failure each carry their own pass/fail flag and their own field for the reason: `error`, `errorText`, or an out-parameter string. Callers and tests have to know which name each one uses. Results should report this one consistent way across the code.

The folder helper `canList` only repeats what a listing already reports. It should go away.

Today `FolderListing` has its own `ok` and `error` fields. `listFolder` fills `error` with the `strerror` text in two cases: when `opendir` fails, and when reading the entries leaves a nonzero `errno`. `canList` opens and closes the folder only to get the same reason through an optional `QString*`. Other result types do the same job under different names: `CsvReader::Result` uses `errorText`, `Batch::Job` and `ParseResult` use `error`, and `SafeSave::writeBytes` takes a reason out-parameter.

I'm making `FolderListing` derive from a shared `Outcome` in `textio/Outcome.h` that holds `ok` and `message`, and the other result types get the same base. In this file, both failure paths write to `result.message` instead of `error`. On a read error the folders and files are still cleared. I'm deleting `canList` and its declaration rather than renaming its parameter: `listFolder` already gives the same reason, so callers can check `ok` on a listing.

Any remaining `canList` callers need checking, and probably switching to `listFolder`. The tests for the missing folder should still pin `!ok` with a non-empty `message` and an empty file list. The readable folder should give `ok` with an empty `message`. The test fake that sets `listing.error` needs to set `message` instead.